The signal tests check that SIGTERM, SIGHUP and SIGINT end the program and hand back a clean terminal. They cover three situations: idle on the menu bar, with a pull-down open, and with the window too small. None of them covers a report being on screen. A report is a full screen of its own, probably drawn differently from the bar and the pull-downs, so a signal arriving there could leave the terminal in a bad state without any test noticing. Cover that situation for each of the three signals and for each kind of terminal reply.

The parameterised SignalTest takes a SignalCase with a signal, a TerminalReplies mode and a Situation. Before sending the signal, the test starts the program and waits for the start screen. For kPullDownOpen it opens the Quit pull-down with Escape. It then signals, waits for exit within kStepTimeout, and checks the exit status and the restored terminal. The Situation enum has only kIdleOnBar, kPullDownOpen and kWindowTooSmall, so the report screen, a distinct drawing state, is never exercised. I'll add kReportShown and a matching setup step, so the existing checks on exit and terminal restoration apply to the new situation unchanged.

To get a report up, I'll drive the keyboard the way a user does and not reach for any internal shortcut. The helper sends Alt-e and asserts that the Equipment pull-down shows entry 1 highlighted. It presses Down once for each entry from 2 up to kMemoryReport.entry, waiting for each highlight before the next key. Then it sends Enter and waits until ReportShown reports the Memory report, dumping the screen on failure. Waiting after every key matters: key bursts and split sequences are handled elsewhere, and I don't want this test to depend on how fast the program reads. The loop bound comes from kMemoryReport.entry, so if the report moves within the menu, only that constant needs to change. The helper assumes a fresh program opens the pull-down on its first entry, and the first assertion checks that assumption.

I'll add three cases so each signal meets a different reply mode: TermInReport with kDeviceAttributes, HupInReport with kNone, and IntInReport with kKittyKeyboard. The Kitty case matters most, because keyboard flags pushed at start need popping on exit even from the report screen. The existing per-case checks will pin this down: the program ends on the signal and leaves no mode set.